When Tabulo cannot save its settings on quit, the user sees only one fixed English message with raw path-and-error lines. The settings writer should report each failed file together with its structured reason. That way the quit sequence can explain the problem properly and in the user's language.

Today MainWindowSettings::write writes each formatted file with writeFileAtomically. For every failure it flattens the result into "path: error" inside a QStringList. The quit sequence joins those strings under a hard-coded English sentence. Once that flattening happens, the caller has lost the FileResult and can no longer tell a permission problem from a full disk. It also cannot pick a translated text. The header already includes nothing about FileResult, so I pull in the text-file header.

I'd rather not format more cleverly inside write, because the caller is the one that owns the language and the prompts. So write returns a list of problems, each holding the path and the whole FileResult. The caller in quit_sequence then needs updating to build its message from those, probably through the problem texts. The loop and the mkpath stay as they are. An empty list still means everything was saved. A test should check that an unwritable folder yields one entry per file, each with the right path and a result that is not ok.